Pack-count limits on a pack recommendation delivery are not honoured by the pack-fit heuristic. When a delivery sets, for example, a total of one pack and the node forces a particular pack into use, the other packs should be closed and only the forced pack ordered. Today the other packs stay open and the stores still take the first pack. The per-style and per-delivery counts of distinct packs should track the real packs in use, so that the configured rec, vendor and total maximums actually constrain the solution.

In this file, each lookup of a style or delivery in an array list passes the address of a local pointer variable: &own in in_kind, &prd and &st in PFit_Update_Num_Distinct_Packs, and &st in set_permissions. The lists hold style and pack_rec_delivery pointers, and INDEX_ARRAY_LIST probably compares the stored element against the value it is given. The address of a stack variable never equals any stored pointer, so every lookup probably returns a negative index. As a result, the update function returns early on its range check, leaving prdUsed* and styleUsed* unchanged, so no limit is enforced. in_kind, when no style is given, reports no pack as belonging to the delivery's styles unless the delivery allows multiple styles, and set_permissions skips resetting the per-style counters.

The fix is to pass the pointer itself in all four places. I need to confirm what INDEX_ARRAY_LIST expects before changing it, and grep the rest of the project for the same &pointer pattern, because other call sites may have the same mistake. Rewriting these places as hand-written loops would also work, but it would duplicate what the macro already does. The existing range checks against nPRDs and nStyles stay in place, so an index outside the sizes the info was built with is still ignored.

A test should set up a delivery with multi-style allowed, a total maximum of 1 and no rec or vendor limit. Both packs should be non-bulk so that both count toward the total, and the node should force UsePack on the second pack. With limit -1 the stores should order the first pack. With limit 1 the first pack should be disallowed, its order should be zero, and the second pack should carry the order.